Converting a batch where many lines are refused, such as temperatures below absolute zero or a zero fuel value, is slower than it should be. Every refused line costs a thrown and caught exception. Every line whose unit text names no unit makes the index search all names again. Batch output must stay exactly as it is: a refused line still gets the Refused status and the same message. The single-value convert call must still raise the math error for a refused value. Only the per-line cost of refusals and unknown unit texts should go down.

Today `UnitPair::convert` calls the convertor's `Convert`, which raises `EMathError` when the category refuses a value. `convertLine` catches that and turns it into `ExitStatus::Refused` with `e.what()`. So a batch full of refused values pays one exception per line for what is really an expected outcome. Unit lookup has a similar cost. `Converter::unit` remembers a text only when `m_index.match` found a unit. A misspelt or unknown name is therefore matched against the whole index on every line it appears in.

For refusals, I use the convertor's non-raising path, `TryConvert`, which returns an `Outcome` holding either a value or the refusal message. `UnitPair::convert` returns that `Outcome` instead of a bare `Extended`. `convertLine` then checks `refusal` and returns Refused with that message directly. I keep the `EMathError` catch there, because `TryConvert` still raises where a conversion step overflows, and that should still become a refused line. `Converter::convert`, the single-value entry point, rethrows `EMathError(outcome.refusal)` itself so its callers see no difference. I prefer this to catching inside `UnitPair`, since catching would still pay for the exception.

For unit texts, the map stores the whole `UnitMatch` rather than just the `UnitRef`. A hit returns the remembered match, miss included, and every miss is inserted. The header's map type has to change to match. One detail: a cached hit used to return the unit with an empty second field. Now it returns the match exactly as it was first computed, which for a found unit should be the same thing. The `kRememberedUnits` bound now applies to every insertion, misses included, so a stream of distinct unknown names cannot grow the map without limit.

Tests should check three things. `TryConvert` reports each refusal with the same message `Convert` raises. A step that overflows still raises. A plain valid conversion reports no refusal. On the batch side, a refused line must still come back Refused with the original text, and an unknown unit must give the same problem text on repeat lines as on the first.